Importing a message file returns a bare integer code today. Every caller (print, extract, composer import) has to repeat the same check: map the code to a warning, and if a failure has no text of its own, fall back to the exception text. That is easy to get wrong or forget. The import result should carry a type that names the known outcomes. Callers should get the stopping warning in one step and behave exactly as they do now.

Right now Message::ImportMessageFile returns qint32. It forwards whatever Parse gives back when the result is not MessageOk. MessageFileErrorText switches on raw numbers such as 14, 206, 257 and 1002. Three callers each copy the same two steps: take the text, and if the result is not MessageOk but the text is empty, use the MessageException text. I'll make the return type the result enum (MessageFileResult) and cast Parse's rc to it. Parse still yields a qint32, so any code it returns that isn't a named value must stay a valid enum value. Changing Parse's own return type is probably a larger job that can wait. The header's declaration has to change with it, and the helper header now needs Message.h.

MessageFileErrorText then switches on the named enum values and returns "" after the switch for any value the switch doesn't name. That keeps the function well defined for codes added later. The fallback moves into one shared helper so the callers shrink to a single call. Tests should pin three cases: MessageOk gives "", an unnamed code such as 201 gives "Error 206: Exception.", and MessageBinhexCrcError keeps its own text.